Draws that write no depth still run a depth test on every fragment, even when the depth buffer holds only the far plane. On a software GL rasteriser, that read costs a lot for overlays and HUD-style draws. When the test cannot reject anything, it should not run, and what is drawn must stay exactly the same.

Today TranslateState builds the GL pipeline state from the device state and the pixel scale alone. It copies the D3D depth function and the depth-write flag straight through, so a read-only draw compares against the depth buffer even when no compare could fail. Only the back buffer knows that nothing nearer has been written in the current slice since a clear to 1.0. I want CurrentDepthSlice to carry that as an onlyFarther flag, and TranslateState to take the DepthSlice so it can turn depthTest off. The GlRasteriser Draw call site then passes the depth slice it already has.

The condition has to be narrow. The test must be on and depth writes off, the function must be GL_LEQUAL or GL_ALWAYS, the slice must hold only farther depths, and depthRange[0] must be 0 so the draw's depths stay in the slice. I leave GL_LESS out. A draw at the slice's far end would fail it, and dropping the test would then wrongly show that draw.

A test should clear depth to 1.0 and draw with writes off under each compare function, checking which draws show. It should also check that a draw behind one that wrote depth earlier in the same stretch between clears stays hidden.